The calculator only understands wages, year-end bonuses and hire rows. It has no way to take labour remuneration (劳务报酬), author's remuneration (稿酬) or royalties (特许权使用费). People who receive such payments therefore cannot check the tax withheld on them. These kinds should be accepted in both English and Chinese, each payment taxed on its own under the rules in force on its date, and the usage text should explain how.

Today the usage text lists only wage/工资, bonus/年终奖 and hire/入职. It then says that up to 2018 a month's rows are taxed together, and that from 2019 a payer's wages are taxed cumulatively over the year. Elsewhere the kinds gain Labour, Author and Royalty, with an isPaymentKind check. A dated PaymentRule also appears: a deduction of 800 for payments up to 4,000, else 20 %. Labour is taxed on the 20/30/40 % levels with quick deductions 0/2,000/7,000, and the other two kinds at 20 %. Author's remuneration is cut to 70 %: of the tax up to 2018, and of the taxable amount from 2019. The usage text has to say all of this. It also has to make clear that these payments are never pooled with the month's wages or the year's cumulation. I reword the wage sentence to start with "Wages:" so the two regimes read apart. I also cite 国家税务总局公告2018年第61号, since from 2019 the figure is a prepayment and not the final tax.

I considered treating these payments as wages with a different table. I rejected that because the law taxes them one payment at a time. The edge cases are a payment of exactly 4,000, which still takes the flat 800, and the 2018/2019 boundary. Tests should pin down 3,000/4,000/5,000/30,000/80,000 of labour from 2019 giving 440/640/800/5,200/18,600. They should also check an author's 10,000 giving 1,120 in both periods, and a wage in the same month taxed on its own.